Only the sales report can be built today. Bed work, active passes and burnt passes are listed in the reports screen and accepted by the command line, but they are refused as "пока не создаётся", and the screen keeps the start button disabled for them. These three reports should be buildable from both the screen and the command line. The active-passes report does not depend on a period. It should not fail because the date pickers or --from/--to hold a backwards range. Burnt passes still uses its dates and should still reject a bad period.

At present `fillerOf` returns a builder only for kind 0 (sales) and null for every other kind. As a result the command line refuses bed-work with "пока не создаётся", and the screen disables Button1 for active passes. I am wiring kind 1 to `BedWorkReport::build`, kind 2 to `PassReports::buildActive` and kind 3 to `PassReports::buildBurnt`. Once bed-work has a builder, the command-line test can no longer hard-code it as the refused kind. I am replacing that case with a loop over `ReportKind::all()` that checks every kind whose `built` is false still gives the "пока не создаётся" message. The loop stays correct as more kinds gain builders.

The next problem is the period. Both `ReportCommandLine::parse` and `buildReport` always call `ReportPeriod::make`, so a backwards range fails every kind. For a kind that ignores dates this is a false refusal. I am gating the check on the kind's `datesApply` flag instead of special-casing the active-passes index. In `buildReport` the builder still takes a `ReportPeriod` argument, so I build a harmless one from `first` to `first` with allDates false. The active-passes filler ignores it anyway.

The new test passes --from 02.03.2026 and --to 01.03.2026. For active-passes it expects no error and kind 2. For burnt-passes it expects an error mentioning "позже", which confirms that a dated kind is still validated. The screen test now expects Button1 to be enabled for active passes. The shared test helpers gain a per-sale `fromPass` value and a `bedLine` helper, probably for the new report tests.